The C++ sources do not follow one consistent format. Some lines run well past the width we use. Switch cases are not indented under their switch. Include blocks are not sorted. Trailing comments in one struct are not aligned. Anyone who runs the formatter gets a large diff unrelated to their own work, and reviews get mixed up with whitespace noise. The tree should be formatted the way the project's formatter settings produce it, with behaviour left unchanged. This file needs the same treatment as the rest.

In this file, the signature of `Ret` runs past the column limit. Inside `Ret`, the switch that drops separator characters for kind "I" lists all its case labels on one line, flush with the `switch`. The date branch builds its result as one long concatenation of three `utf8Mid` slices. In `PegaDia`, the 31-day month check is one long line. None of this changes what the code does. It is only layout that the formatter would rewrite on its next run. So I reformat to match the formatter's output and touch no logic: the same parameters, the same characters skipped, the same slice positions (6,4 / 3,2 / 0,2), the same month strings and the same return values.

I prefer running the formatter over hand-editing, because hand edits would drift from its output and the churn would come back. The other sources get the same pass: sorted includes, rewrapped calls, aligned struct comments. In the log-grouping test, the hand-aligned table of rows should keep its alignment, so it probably needs formatter-off markers around it rather than being reflowed. The one-case-per-line switch layout looks a little long. It is still what the tool emits, and I accept it rather than fighting the config.

For checking, the point is that behaviour stays identical. The existing tests should build and pass unchanged. A good check that formatting is settled is that running the formatter again produces no further edits. For `Ret`, the tests should still show that kind "I" strips x, X, '.', ',', '-', '/', parentheses and spaces. They should also show that `PegaDia` still returns "31" for the long months.